The dictionary page's term list is silent when it comes up empty. A query for a word the dictionary lacks and a query that never reached the dictionary service look exactly alike: a blank list. The connection labels also keep showing the old state until the next connect or keep-alive, and a service that has come back is not used until then. Long words and meanings are cut off in fixed-width columns with no way to read them whole. Users should see why the list is empty, a connection state that matches the last exchange, and full cell texts.

Today `listRows` clears the list on the UI thread when an exchange starts, then runs the row function on the worker and hands the rows to `showRows`. Nothing records whether the session was connected when the rows came back. An empty vector therefore means both "no such word" and "no service". The state labels only change through `showCaptions`, which runs on the explicit connect and close paths and probably from the keep-alive. A failed query leaves them claiming a connection. `query()` calls `m_session.QueryTerms` directly, so a service that has restarted stays unused until the keep-alive reconnects. `buildControls` sets fixed column widths from a local array, and `showRows` builds items and sets no tooltips.

For the empty-list case I want a centred, word-wrapped grey `QLabel` parented to the list's viewport. It stays hidden while empty and is cleared in the same queued call that clears the list. After the rows arrive, the done-callback decides what it says. If `m_session.isConnected()` is false right after the worker's call, the note says the dictionary connection failed, naming the queried word when there is one. If the service answered, the rows are empty and there was a query, it says the word was not found. The default slice, which has an empty query, gets no not-found note. An empty dictionary slice is not worth a sentence. To carry the word, `listRows` gains a query parameter that defaults to empty, so existing callers keep working. Tests get a `listNote()` accessor in the header.

For the labels, I read `isConnected()` on the worker after every exchange in `runExchange` and pass it into the queued lambda. There `showConnection` runs before `done`, as long as the page is not closed. I could call `showCaptions` every time, but that would emit `serverStateChanged` on each exchange. Instead I remember what the labels currently show in a `std::optional<bool>` touched only on the UI thread. I set it inside `showCaptions` itself by comparing the captions with `CaptionsForConnection(true)`, so the explicit connect and close paths keep it accurate too. Starting as empty means the first exchange always paints. The guarded fault path still reaches this code with `done` null. The labels still update, and the null check now sits inside the `m_closed` check.

In `query()` the worker first calls `m_session.ConnectDictionary(m_settings.serverAddress())` and then queries. This way a service that came back is reached at once. Connect is probably cheap or a no-op when already connected, but that needs a look in `DictionarySession`.

For the columns, the widths move to a `kColumnWidths` array at file scope. That array serves as the starting layout and is passed to a shared `FitListColumns` helper from `ui/ListColumns.h`. The term-check panel uses the same helper, with its own array. The helper is given caps of 300 for the word, 600 for the meaning and 140 for the rest, and column 1 as the one that takes the remaining space. Every cell also gets its text as a tooltip, so anything still cut short can be read.

Tests should pin down several things. A query for a missing word against a live service shows the not-found note with the word. The same query with the service down shows the connection-failed note and flips the state label to failed. A query after the service returns reconnects and restores the label. The default slice with no service gets the generic failure note. A new exchange hides the previous note. Tooltips match cell text, and a long word widens its column without going past the cap.